Calls of defined functions cost more in the statement loop than they should. Clearing argument slots and frame values builds and move-assigns a temporary null Value each time, and the clearing helper is an out-of-line call on a hot path. The interpreter's call and return path should get cheaper, and program behaviour should stay exactly the same.

Right now the helper that evaluates a call, after CallFunction puts the result in args[0], resets args[1] up to i.b by assigning a fresh Value() to each. ClearSlots does the same for f.values[from, to). Every such assignment constructs a temporary, goes through the move operator with its self-check, and then destroys the temporary. ClearSlots is also an ordinary function that the cycle has to call. The call path is being reworked as inline halves, with EnterFunction and LeaveFunction in a header built on Value::TakeFrom. So I want these clears to use SetNull, which releases a Pattern and marks the value null directly. I also want ClearSlots forced inline with gnu::always_inline, in the same spirit as BindSlot and BindAsBlock.

For behaviour, SetNull on a slot that holds a Pattern has to release that reference just as the old move-assignment path did. I assume that is how SetNull works, but that still needs a look. Tests should check that slots past the first one come out null after a call, and that pattern reference counts stay balanced across repeated calls.